The CSV writer makes two passes over the records. One pass applies the formula guard and adds up the exact output size, and a second pass writes into a buffer of that size. The sizing pass is close to half the export's instruction count on the standard file. I want the writer to make one pass while keeping what matters: the output is allocated once and is never grown or copied. The CSV tests currently insist that the buffer is sized exactly. They should instead check that the output never outgrows its buffer, including for the largest outputs possible.

Today `written` and the replaced-fields test both assert `bytes.size() == bytes.capacity()`. That assertion encodes the two-pass design, in which the first pass runs the guard and sums lengths and the second fills an exact buffer. Once the writer allocates for the worst case up front, writes once, and leaves the unused pages mapped but untouched, capacity will normally exceed size. The useful invariant becomes `size <= capacity`. The assertion messages change to match: the claim is no longer that the first pass sized the output exactly, but that the output did not outgrow its buffer.

The worst case is every field quoted, prefixed by the formula guard, and made of double quotes, each of which doubles. A bound that is off in any of these terms will only show up on adversarial input, so I want one test built for it. The test uses fields of only double quotes. It includes formula-like ones such as `=` followed by quotes and `@` followed by a quote, so the prefix and the quoting land together. It also covers a lone `-`, which would be formula-like under the guard; empty fields; a record with a single empty field, which is written as two quotes; a record with no fields; and a field containing every delimiter. I run it under each of the four delimiters with `neutralize` on, because that produces the longest output.

Besides checking `size <= capacity`, I read the output back with `read_back` and confirm that the first field comes back as `'` followed by the original text. That catches a pass that stays in bounds but writes garbage. The error path, where a formula-like field appears without `neutralize` and the buffer is dropped, is presumably covered by the existing guard tests, which still need a look.